When a large read fails during a rescue, the whole failed area is later read back one sector at a time. On a floppy each single-sector read costs a full turn of the disk, so one bad sector makes a rescue much slower than it needs to be. I want failed areas read again at track granularity first, so that only the tracks that actually hold a bad sector are read sector by sector. Every readable sector must still be rescued, only bad ones stay bad, and no sector may be read more often than the passes justify.

Today the rescuer makes large reads with skipping, and whatever fails stays marked non_trimmed. The later pass then probably trims each such area sector by sector and retries what is still bad. With one bad sector at 40, the whole cluster around it is read one sector at a time, each read a separate turn of a floppy. That is the cost I want to cut.

I am adding a pass between the large reads and the trim. It walks the non_trimmed areas and reads each one a track at a time, with the chunks aligned to absolute track boundaries. The track size comes from the drive's sectors_per_track, clamped to at least 1, times the sector size. A failed track read leaves its sectors non_trimmed, so the existing trim only sees those tracks and the areas too small to read by track. An area no bigger than one track is skipped, because a track read would gain nothing over trimming it directly. Bisecting a failed cluster would also narrow things down, but aligning to tracks matches how a floppy actually reads: one turn covers a track. While I am in read(), I am also making the good byte count always clamp to the requested size, not only when the read fails or hits the end.

This changes the test bounds. A good sector can now be read in a failed large read, in a failed track read, and once alone, so the per-sector limit goes from 2 to 3, and to 3 plus retries for damaged sectors. In the flaky-sector cases, sector 40 now fails one more time before the retries start: in the large read, its track, the trim and the first retry. Those cases need four scripted failures, not three, to keep testing the same thing.

I also want a test that pins down the saving, not just the correctness. The fixture's run() keeps the sink's read count in a member after each run. With sector 40 bad, on the track of sectors 36 to 44, I expect exactly 6 large reads, 14 track reads over the failed large area, 9 single-sector reads for the bad track, and 2 retries. That proves the failed large read is not walked sector by sector.